The standard element editor has three problems. First, each row's edit boxes start out showing their own internal names, such as "Std3Kratio", until a table value fills them. Users read these as data. Second, the weight-per-cent box for a slot accepts typing even when no fit has produced a K-ratio for that slot, and nothing explains why the value has no effect. Third, when Save Table fails, the user gets no sign of it, because the dialog covers the main window's status box. Rows should start empty. Wt% entry should be refused visibly until a fit exists. A failed save should be reported both inside the editor and in the main status box.

Today CreateRow builds every row's line edits through a small lambda that passes the object name as the initial text. An untouched row therefore displays "Std5Wtper" and similar strings. The editor test even pins this down, in NewTableShowsDesignTexts and in the Fe row check that expects "Std2Wtper". The fix is to give MakeControl an empty QString for the text while keeping the object name, so that findChild lookups by name still work. The comment above the lambda and those test expectations change with it. I'm renaming the test to describe empty rows.

For weight per cent, the helper code next to WtPercent is gaining TakesWtPercent(const StandardRecord&), which answers whether a slot has a K-ratio that a typed weight per cent can act on. In FormCreate I call it for every slot, including empty ones, so the check has to come before the IsEmptySlot continue. It drives both setEnabled and the placeholder text "fit first". I prefer disabling the box to silently ignoring input in StdWtperChange: a disabled box with a reason tells the user what to do. FormCreate runs again on each WtperON click, which keeps the state current. The Fe row, which has a K-ratio, must come out enabled with an empty placeholder.

For saving, SaveRefClick currently calls dm_.SaveStandards() and throws away the result. Beside the main window's save handling there is now SaveStandardsTable(MainWindowPort&, TDmSMTX&). It writes "File Write Error !" to Edit1 when the save fails and clears Edit1 when it succeeds. The editor needs a way to reach that port, so TEditStd takes an optional MainWindowPort* as its third constructor argument, defaulting to null. That keeps the existing call sites compiling, including the bare TEditStd d(*dm) in the tests. The caller that opens the editor from the main window still needs checking, to make sure it actually passes itself. Without a port, the dialog falls back to calling SaveStandards directly. Either way the result also goes into a new word-wrapped QLabel, SaveResult, placed under Save Table in the gap above WtperON. The label shows filetext::kWriteError on Failed and is cleared otherwise, so a later successful save wipes an old error. Any cancelled-save status simply leaves the label blank, and in that case SaveStandardsTable leaves Edit1 as it was.

The file needs files/SpectrumFile.h for the write-error text and SaveStatus. The header needs the MainWindowPort include, the label member, and the stored pointer.

Tests should check three things. New rows have empty text in all four boxes, and Wt% is disabled with "fit first". The Fe row is enabled and shows no stored weight per cent. Saving to a path inside a nonexistent folder sets both SaveResult and the main Edit1 to "File Write Error !", and a following good save clears Edit1.